COMTRADE channels whose unit is spelled out, such as "volt", "volts", "amp" or "Amperes", show up with a generic magnitude axis. Only the bare "V" and "A" are recognised. Written-out unit names in any letter case should also give "Voltage (V)" and "Current (A)" axes. Lowercase single letters like "v" should still not count as units.

QuantityOfChannel trims spaces from ch.units and returns kQtyVoltage only for an exact "V" and kQtyCurrent only for an exact "A". Anything else, including "volt" or "Amperes", falls through to kQtyMagnitude. Recorders write these unit fields in many ways, so legitimate voltage and current channels lose their labelled axis. I plan to check the trimmed unit against a short list per quantity: "V", "volt", "volts" for voltage and "A", "amp", "amps", "ampere", "amperes" for current.

Spelled-out names compare case-insensitively through EqualsNoCase. The single letters must match exactly in capitals, because a lone "a" or "v" is not a unit. "kV" must stay a magnitude, since its samples are already kilovolts. I'll update the comment to say this. The existing test cases should gain "volt" as a voltage, "Amperes" as a current and "v" as a magnitude. They also keep " A " so trimming is still covered, and "kV" so it stays a magnitude.